The batch darf, gains and dump commands each load a CPF's return with their own checks, and those checks differ. Darf does not reject a CPF that is not 11 digits, and only dump checks that the data folder holds return tables. All three should reject the same bad input, with the same messages and exit status.

Today batchDarf builds an entry::ReturnReader, fails if reader.ok() is false, reads c.cpf and then requires data.single(9). It never checks that the CPF is 11 digits and never calls returnTablesPresent. batchGains has its own digit check but also skips returnTablesPresent. batchDump does the full sequence: validCpfText, then returnTablesPresent, then entry::readReturn, then single(9). The cause is plain duplication that has drifted apart.

I will move dump's sequence into readRegisteredReturn. It returns std::optional<ReturnData> and writes its message to err, and I declare it beside programCalcParams. Dump, darf and gains all call it and return 1 on nullopt. Using entry::readReturn in darf instead of keeping ReturnReader matches what dump already does. I still need to check whether ReturnReader::ok() tested anything that returnTablesPresent plus readReturn do not. Darf's payment-date handling comes before the read, and the code around it stays unchanged. Tests should cover darf and gains rejecting a 10-digit or non-numeric CPF with "deve ter 11 dígitos", a data folder with no return tables giving returnTablesPresent's message and status 1, the unregistered-CPF message, and dump output.